BIGINT columns whose values fall outside the currency range do not read back as the integers that were stored. Values at or below about ±922 trillion come through, but larger ones such as 1000000000000000 or 9223372036854775807 do not. A query's field text, its display string and the printed query-text table should all show the exact whole number for any valid 64-bit value. Without that, large keys and counters cannot be trusted when shown or exported.

Today the field layer probably handles a 64-bit integer column the same way it handles currency. Its text and display forms are built from a value with four implied decimal places, so the integer part can only reach about 922337203685477. That value is in range and still reads correctly. Anything of larger magnitude either overflows or loses digits. The fix is to give the text and display paths their own formatting for BIGINT that works from the raw 64-bit integer, not from the scaled currency value. That keeps every digit and adds no decimal part. I keep the floating-point accessor as it is. The test expects ValueAsFloat on -9223372036854775807 to throw EBcdOverflowException, so that behaviour is pinned down rather than changed.

For edge cases, the engine uses the smallest 64-bit value as its null marker. The smallest real value is therefore -9223372036854775807, and that is the bottom value I test. I also want a value just inside the old range (922337203685477), values just outside it in both directions (±1000000000000000), and the positive maximum. Negative signs have to come out unchanged. The query-text printer sizes its columns from the display strings. Once DisplayString returns all 19 digits, the header rule should widen to match, and that needs checking wherever widths are computed.

The test builds a small table with an ordering column, selects the BIGINT column, and checks ValueAsText and DisplayString row by row against the literals that were inserted. It then prints one row through PrintQueryText and expects the header "v", a 19-dash rule and the full maximum value.